The light filter stage (Codex::Lightf) works out the four directional responses one pixel at a time, with the sums written out by hand, and this is one of the costlier inner loops. The planes it fills, and the rank counts it takes from odd pixels on odd rows, must not change by a single value. The wanted outcome is a stage that handles each inner row as a whole and can use wide lanes, so it runs faster. There should be exactly one definition of the response sums, so the row path and the one-pixel path cannot drift apart.

Today Responses reads the eight neighbours of an inner pixel and forms the four sums D10..D13 directly. Lightf calls it for every inner x of every inner row and stores each result as int16 into planes[k]. On odd rows, at odd x, it also floors the quarter of each response and counts its magnitude in m_rank.Ran. All the work is per pixel, which leaves the compiler little to vectorise. The sums are also written out in one place only, so a faster row version would hold a second copy of the arithmetic.

I will compute one row at a time. For each inner y I point four row outputs at planes[k] + y*w + 1 and let the lane-wise ResponseRow fill w - 2 pixels, starting from src + y*w + 1. The neighbours at ±1 and ±w then always lie inside the image for y from 1 to h - 2. Responses stays for its other callers but becomes a one-pixel call of ResponseRowScalar, so both paths share one definition and I do not keep a third copy of the sums. The rank counting moves out of the inner loop. On odd rows I step x from 1 by 2 while x + 1 < w, the same pixels as before, and read the responses back from the planes. A response is at most 4 * 255 = 1020 in magnitude, so the value read back from int16 is the same int the old code passed to FloorQuarter.

The test has to show that ResponseRow matches ResponseRowScalar on every inner row. It should cover the full width and also short counts around the lane width, so the scalar tail runs too. It should use both noise and real prints, and compare all four output rows as a whole.